The header comment that explains how the station serves instruments has an overlong line and uneven wrapping. One sentence about serving without failure runs far past the width the rest of the comment keeps. It also says the device page's plan is run "exactly as" that page runs it, which claims more than the text backs up. The comment should read cleanly, keep one width throughout, and make only the claims it supports.

The comment at the top describes each pass: adb listing, one worker thread per instrument up to `parallel`, port forwarding for USB, the Download New plan run by CDeviceWorker::RunDownload, batched stores through Download::StoreBatch under one shared lock, and the rules for serving an instrument again. The words "An instrument served without failure stays" sit at the end of an existing line, so that line runs well past the others. I am rewrapping the whole paragraph to the width the surrounding comment uses. I considered splitting only the long line, but that would leave ragged short lines behind it.

While rewrapping, I am dropping "exactly" from "exactly as the device page runs it". "As the device page runs it" still says the station uses the same plan, without promising identical behaviour in every detail. Everything else stays word for word: the batch limits (32 records or 250 ms), the shared write lock, the retry rules and the Wi-Fi note. The code itself does not change, so there is nothing for a test to cover. It is enough to check that the build still passes and that no wording beyond "exactly" shifted.